Logging in the desktop library is noisy and easy to get wrong. Every log call in the updater, opener, pending-update and setup code passes the level plus the same target string twice and a file label by hand, and some files keep their own local copies of those constants. The target and file label should come from one place. Each log site should state only its level, line tag and message, so the calls are shorter and every file uses the same values.

Right now this file pulls in base/log.hpp, aliases the log namespace and Level, and defines kTarget and kFile locally. Each call to log::record passes the level, kTarget twice, kFile, a numeric line tag (362, 366, 374, 384) and then the format string and arguments. Other files in the library do the same thing differently: one uses TARGET and FILE constants under a klog alias, and another writes the literals "kavuno_desktop_lib" and "src/lib" inline. The values match for now, but nothing enforces that, and the boilerplate makes the Korean messages hard to read.

I will route every call through the library's own lib/log.hpp and a KAVUNO_LIB_LOG macro that takes the bare level name, the line tag and the format arguments, and fills in the target and file label itself. I choose a macro over a small helper function so the level can be written as a bare token like Warn or Info. That only works if the macro expands to the full Level enumerator. The explicit line numbers stay arguments, because they are not real source lines and a macro can't derive them. Once the macro exists, the local aliases and constants have no use left, so I delete them.

Each call site must keep its level, line tag and message text exactly as before, and the format arguments must pass through unchanged. I have to convert all four files in the same change, so that no duplicate constants are left behind. A test should check that a Warn record from check_failed still carries target "kavuno_desktop_lib", file "src/lib" and line 362.